The sources are wrapped to inconsistent widths: some signatures and message-building expressions break near 100 columns while other lines run well past that. I want the whole codebase laid out consistently under one wider column limit so that formatting stops producing noise in reviews. Behaviour must not change.

In this file, `ReadFileBytes` has its signature split across two lines, and the failure message in `WriteFileReplacing` breaks early, before `held->second`. Other files mix short wraps like this with lines that already exceed that width, such as the long failure message in `PrepareRunnerPlayback` and the `fstat` size expression. I'd rather run the formatter over every file at the chosen limit than fix lines by hand. That way the width, the alignment of chained conditionals and the trailing-comment alignment all come from the same rule. The result is that some lines join and a few longer ones split.

The change is whitespace only. The one risk is string concatenation: a reflow must only move breaks between operands and never touch the text inside a literal. The message from `WriteFileReplacing` should still read exactly "…could not be read at the start (" + held->second + "), and it is left as it is". To check this, the build should still pass and the existing tests should pass unchanged. A formatting check would keep the layout from drifting again.